Alarm bodies from the Kernel are capped at a fixed number of alarm records, 16,384 per body. A large station can send tens of thousands of alarms in one body during a mass event: new alarms (1362), the guarded alarm list (1340), alarm changes (1338) or alarm updates (1341). Anything over the cap is refused, so the operator never sees those alarms. Each alarm body should be accepted up to what its own format can carry, so that no alarm a real Kernel sends is lost. Limits must still stop oversized or bogus bodies, and the alarm list (1330) and other record bodies must behave as before.

Today this file takes `maxAlarms`, `alarmRecordBytes` and `maxAlarmBodyBytes` from the shared frame limits. That bound is 16 bytes plus 16,384 records of 711 bytes, each with a 4-byte id beside it. The file comment says it applies to 1362 and to the guarded bodies 1338, 1340 and 1341. Separately, the file defines its own `maxRecordBodyBytes` of 128 MiB for bulk record bodies such as the alarm list 1330, which the link reads whole before the next message.

Raising `maxAlarms` would only move the refusal to a larger station. Instead each body gets the bound its format implies. 1340 and 1362 run records to the body's end, so they get as much as the alarm list 1330 may hold behind the 8-byte guard: `maxRecordBodyBytes`, roughly 188,000 alarms. 1338's int16 counts allow at most 32,767 removals (4-byte ids) and 32,767 additions. 1341's int32 count gets the same byte budget behind it. Because the alarm bounds need `maxRecordBodyBytes`, it moves into the frame limits, and this file aliases it from there as it does the others. The old alarm constants go, and the new per-code ones are aliased here.

Other code needs updating too. `maxFrameBody` for 1362 must use the list bound. Every reader here that checks against `maxAlarmBodyBytes` or `maxAlarms` must switch to the bound for its own code; that still needs a look in the read paths. The header comment should also say the alarm bodies are read whole at their bounds. Reading up to 128 MiB on the link thread costs memory and time, which a bench with tens of thousands of alarms should watch: GUI timer gaps and resident memory. A test should build each of 1338, 1340, 1341 and 1362 exactly at its bound and show it is read to the byte with its alarms applied. It should also add a tail one byte past the bound and show the body is refused or cut, with any waiter told that it failed.